The main window is slow to appear at start-up. Much of that time goes into the response entry page's rows of letter buttons and its lists, which are built even if the user never opens that page. Printing setup also adds to the wait. Start-up should not pay for a page or a printer the user may never use. Opening the page later must still work exactly as before.

Right now the page constructs all its widgets inside BuildPage, which runs at start-up. That covers the instruction panel, the static controls, the 40 rows with their 560 letter buttons, and the six use lists. Those rows and lists are most of the program's widgets. I'll keep the panel and static controls in BuildPage and move BuildRows, BuildUseLists and the focus-chain setup into a guarded method. A rowsBuilt_ flag makes it build only once. I call that method at the top of OnShown and of ShowResponses, because either can be reached before the rows exist. StoreResponses must return early while the rows are unbuilt: a page that has never been shown holds no answers, so it must not overwrite Responses. One catch is that the rows may now be created while the page is already visible. Child widgets added to a shown parent stay hidden, so each row label needs an explicit setVisible(true). The marks, buttons and lists probably need the same check. Along the same lines, the ScoreReport and the QPrinter are also made on first use, since a printer queries the print queues.

A test should open the page after start-up and confirm that every row, button and list is visible and that the focus order is right. It should also check that showing the page twice builds nothing twice. Finally, it should check that storing responses for a page never shown leaves the record untouched.